The header comment for removing a task-result observer only points to the camera-frame removal rule. It does not warn that two observers whose Updates each remove the other wait for each other for ever. The same trap catches two beamview facades each destroyed from the other's task-status callback. Callers need this warning to avoid a hang they cannot diagnose. One overlong comment line near the connect-query limits should also be rewrapped.

Right now RemoveTaskResultObserver is documented only as "As RemoveCameraFrameProcessorObserver". Each task-result observer gets a delivery thread of its own, and a removal waits for the delivery that may be running. So if observer A's Update removes B while B's Update removes A, each removal waits on the delivery the other's Update runs in, and neither returns. The same happens to anything that removes its observers as it is torn down. Two beamview facades, each destroyed from the other's task-status callback, are the case users are likely to meet.

I am stating this in the header rather than changing removal to stop waiting. Waiting is probably what gives callers the guarantee that after removal no Update runs on a freed observer, so I don't want to weaken it here. The comment names the mechanism (per-observer delivery thread, removal waits for the delivery) so readers can spot other forms of the cycle as well.

While I am in this header, I am rewrapping the kConnectQueryLimit paragraph. One line there runs past the width the rest of the file keeps, and the wording stays the same.

Neither edit changes behaviour, so no test pins anything new.